The world-painting test still treats type-5 objects as if nothing draws them, because their painter used to be missing. That painter now exists, so this test's expectations for type 5 are out of date. When a type-5 object is not repainted behind the foreground, it should show its own colour like every other painted type. Only the room, type 50, should still be expected to leave the background white.

In BoxesAreRepaintedBehindTheForegroundByTheirRegionFlag, two type-5 cases expect 0xFFFFFF at the object's row. One has params[40] set to 2 in top view. The other has params[40] 0 in side view. The first one's comment says this is because the painter is not built. The loop's second check, on the free cell above at row 50, also expects white when c.type is 5 or 50. These expectations came from the type-5 painter going through a seam that drew nothing. The painter tests are moving off that seam: the paintWithShadow hook and its g_clipSeen capture are going away. So type-5 objects will now put their own colour on the image, and in this fixture that colour is kRed.

I'll change both type-5 cases to expect kRed and drop the first one's "not built" remark. I'll also narrow the row-50 condition so that only type 50 expects white. I'm not lowering the bar to "anything but white", because pinning kRed proves the real painter ran. The type-5 case with params[40] 0 in top view stays kYellow at row 80, since the region flag repaints it. Its row-50 check becomes kRed, which is its own colour above the foreground. The room (type 50) and the raised part (type 10) keep their expectations. The test should pin that type 5 is repainted only with flag 1 in top view, and otherwise shows its own colour.